When a report is rendered into EMF pages, each page's byte buffer grows in small steps as records are written. This causes frequent reallocation and copying, which slows down large reports. Page buffers should grow efficiently during writing and should not keep unused memory once the page is finished.

Today PageStream looks up the page record and seeks its Stream to the end of Bytes. Nothing reserves room ahead, so every small record written through the stream can make the QByteArray reallocate. Add simply inserts the new page at the end and fires OnBeginPage. The previous page keeps whatever capacity it happened to grow to.

I want two things. First, in PageStream, when fewer than 1024 bytes of spare capacity remain, I reserve twice the current size, with a floor of 4096, so growth is geometric instead of driven by each write. Second, in Add, I squeeze the last page before inserting, so a finished page returns its slack. Pages of one report are usually similar in size, so I pre-reserve the new page at that page's size plus an eighth. When the list is empty, or the previous page has no bytes, I skip the reserve. I use std::max, so this probably needs <algorithm>.

Pages added through Insert directly, not through Add, get squeezed only if they are last when Add is next called, which seems acceptable. Tests should confirm that written content is unchanged across many small writes and that page order and indices stay the same. They should also check that a finished page's capacity equals its size after the next Add.